The name "spec" is overloaded. The window struct and the web view parameters both call the stored WindowSpec "spec", so it is hard to tell which spec a line refers to, or that it describes the window. The naming should say what the field holds: the window's description, kept alive beyond the view. Behaviour must not change.

Today Win32Window keeps a copy of the WindowSpec it was created from in a field named spec. on_window_message reads the min size from it when handling WM_GETMINMAXINFO. create_window fills it from window_spec and passes its address to the view through WebViewParams::spec. The view reads the background colour and init script through that pointer, and the fake factory and test rig read it too. "spec" says nothing about what it holds. I will call the owned copy on the window "description" and the borrowed pointer in WebViewParams "window", with a comment saying it points at the window's description.

This is a pure rename, so every reader has to move in the same step. That means the Win32Window header, the WebViewParams declaration, View::attach and make_view, the FakeFactory, and the test Rig's member and its aggregate initializer. Anything else that still uses params.spec or w.spec will fail to compile, which is the check I want. The pointer must still point at the window's own copy, which outlives the view, so lifetime stays the same. I also drop the now-unused deque include from the header. Existing tests should pass unchanged; no new behaviour needs pinning.